The colour conversion routines name their parameters in lowercase (color, text, ident, value, a, b), the same as their locals. Elsewhere in the graphics code the convention is being settled as parameters starting with a capital letter and locals staying lowercase, so that it is clear at a glance what came from the caller. These functions should follow that convention in both their declarations and definitions. Nothing about how colours are parsed, named, formatted or resolved may change: the same inputs must give the same results and the same errors.

The file converts between TColor values and text. ColorToRGB resolves negative, system-colour values through kSystemColors by their low byte and returns black for an index past the table. ColorToIdent and IdentToColor search kColorNames, the latter matching case-insensitively through SameText. ColorToString falls back to "$" and eight upper-case hex digits. StringToColor tries a name, then ParseInteger, and otherwise throws EConvertError. The code works. The problem is only that parameters and locals look alike. In StringToColor, for example, "text" is the caller's string and "color" is a local, and nothing in the names says which is which.

The plan is to capitalise every parameter: Color, Text, Ident, Value, and A and B in SameText. Locals keep their lowercase names: i, negative, base, v, c, digit, bits, index, kCount, ident, buf and color. I am deliberately not renaming the locals. The point is that the capital letter marks a parameter, so lowercasing stays the signal for everything declared inside the body. The struct members of ColorName, n.color and n.name, are fields and also stay as they are. The header's declarations get the same parameter names so that the two read consistently. This is cosmetic in C++ but it matters for readers.

C++ is case-sensitive, so collisions need a check. In ColorToString the parameter becomes Color and the local stays ident. In StringToColor the parameter is Text and the local is color. Both pairs now differ only in case and kind, which is the intended contrast. The type name TColor and the constants such as clBlack and clDefault do not clash with Color. Every use in each body has to be renamed. A missed one either fails to compile or, worse, silently binds to a same-named local. In StringToColor the local color must still be what IdentToColor and ParseInteger write into and what gets returned, while Text feeds both calls and the error message.

ParseInteger is the densest function. The sign test, the '$' and "0x"/"0X" prefixes, the empty-after-prefix rejection, the per-character loop and the final store into Value all read Text or Value. The limits stay exactly as written: 0x80000000 for negative decimal, 0x7FFFFFFF otherwise, and the two's-complement conversion through a uint32_t. Only the names move, and the logic is untouched.

The same renaming happens in the neighbouring pixel and painter headers and sources. Those have conditionally compiled branches, such as the non-SSE2 fallback in FillPixels. Those branches are not built on every machine, so I need to check them specifically to make sure they use the new parameter names too. A rename that only compiles where SSE2 is defined would go unnoticed here.

No new behaviour needs tests, but the existing ones should pin down that nothing changed. Names should be accepted in any case ("CLRED" equals clRed). "255", "$FF", "0xff" and "-1" should parse. "2147483648" should be rejected while "-2147483648" is accepted. Strings that are empty, a bare "$", or contain stray characters should throw EConvertError, and the quoted input should appear in the message. ColorToString should round-trip through StringToColor for both named and unnamed values. A system colour past the table should resolve to black. If all of these pass unchanged, the rename is correct.